When the provider thread makes memory for the chorus, delay, clipper or triangle lines, that memory has to share the render thread's hand-over queue with messages and connection changes. If the queue is full, the lines are taken back. A poster stalled mid-post can also hold them back. Switching an effect on should get its lines to the render thread at the next block, whatever other threads have posted.

Today provideEffectLines wraps each LineHandOver in a PostedRequest of kind LINES and pushes it on posted_. When the push fails it calls lineMemory_.withdraw, and the effect goes without its lines until a later round. That queue also carries every message and connection request, and I mean to shrink it to 256, so a burst of host parameters can crowd the lines out. Its items also land in claim order, so a stalled poster delays them. The lines don't need a queue at all. Each effect has at most one handover in flight, because provide only succeeds when nothing else is on its way. So one slot per effect, published by a generation counter, is enough.

provideEffectLines will call lineMemory_.send when provide succeeds. The LINES case leaves drainPostedRequests. A new receiveSentEffectLines walks kLinedChorus, kLinedDelay, kLinedClippers and kLinedTriangles, calls takeSent, and passes anything new to receiveEffectLines. It runs after the queues drain and before settleEffectLines. takeSent returns only a generation newer than received_. I still need to check that receiveEffectLines advances received_, or the same handover would be applied every block. A test should fill the request queue, switch the delay on, and check that its lines still arrive at the next block exactly once. It should also check that an older generation is never taken.